Naming functions is too slow on large inputs. A game has hundreds of thousands of functions, and handing out their names, then freeing them when the naming context is destroyed, takes longer than writing the header the names go into. I want the naming context to do this much faster without changing what it produces. Every entry must get the same name as today, including the numbered suffixes after collisions. A reference to a handed-out name must stay valid as more names are added. Copies must stay independent of the original, and reserving room ahead must still avoid regrowth.

Today NamingContext keeps the names it hands out in a mutable unordered_map from entry address to string, assigned_. Alongside it sits an unordered_set of string_views, used_, that views those strings so that is_name_used and the collision check can look names up by text. Because used_ points into assigned_, the class needs a hand-written copy constructor that rebuilds the set against the copy's own strings. Its assignment goes through that copy, and reserve reserves both containers. Each name costs a heap node in each of two node-based tables, plus the string itself. At hundreds of thousands of names, allocating and later freeing all those nodes is the cost.

I'll keep overrides_ as it is, since the pipeline never fills it. The handed-out names go into one sequence, names_, with a parallel addresses_ vector. Two open-addressed tables, by_address_ and by_text_, hold 1 plus an index into that sequence, with 0 marking a free slot. Both start at 16 slots, stay a power of two, and are kept at most half full, so a linear probe from the home slot always ends at the key or at a free slot. address_slot and text_slot return exactly that slot, which serves both lookup and insertion. Addresses get a multiplicative hash, taking the high bits before masking. Text uses std::hash of the string_view. names_ has to be a deque rather than a vector, because function_name returns a reference into it and callers hold those references. A vector would invalidate them on growth, while deque push_back leaves existing elements in place.

The tables store indices, not views, so a plain member-wise copy is already self-contained. The custom copy constructor and assignment can go, along with the explicit move declarations. The test that a copy sees names handed out before the copy, and only its own afterwards, should keep passing unchanged. The header now needs deque and vector instead of unordered_set.

add_name appends the name and address first, then checks whether twice the count exceeds the table size. If it does, it rehashes, and the rebuild inserts every name, the new one included. Otherwise it writes the new index into both tables. rehash doubles the size until it reaches twice the larger of the requested count and the current count. It returns early when nothing would change, so reserve, which now simply calls rehash, is harmless when asked for less than is already there. Indices are 32-bit, which is ample here. function_name keeps its suffixing loop. It just ends with add_name and returns names_.back(), and given_function_name reads through by_address_ after checking overrides_.

The call summaries in the register planning code are moving the same way. Their find now returns a pointer, and the callers there change to match.

The test should push a few thousand entries through growth with heavily colliding hints. It should pin down the plain names, a suffixed name after a collision, and a default name for an empty hint. A second context that reserved room ahead must produce identical names. Asking again for each entry with a different hint must return the very same reference, which proves the names keep their places across rehashes. Every handed-out name must report as used, and a suffix never reached must not.